Relative export directories in the setup (the LDT and XML directories, and also the collective-file, file-device and BDT-send paths) are resolved against whatever the current working directory happens to be. The setup dialog works around this by changing the working directory to the data directory after saving. A relative value should always mean "below the data directory", both when the dialog creates it and when a run uses it. The process's working directory should never have to change.

Today saveDirectory trims the shown value, appends a slash and hands it straight to platform::makeDirs. For a relative value, that creates the directory wherever the process's working directory points. The dialog's closeRequest then calls std::filesystem::current_path(m_paths.dataDir) with an error_code, so later relative lookups happen to land in the right place. The application side (readExportPaths, takeOverSavedSetup, readRemainingSettings) also uses the raw settings text as paths. This makes correctness depend on process-global state that any other code could change, and it fails silently if the chdir errors.

I'd rather resolve the value explicitly than keep the chdir. I'll add one helper next to saveSetup: belowDataDir(dataDir, value). It returns value unchanged when value is empty, when value is absolute, or when dataDir is empty; otherwise it returns dataDir / value. The empty cases matter. An empty setting must stay empty rather than become the data directory, and an empty dataDir keeps the old behaviour for callers that don't pass one. For that reason saveSetup gets dataDir as a defaulted parameter. The setting itself keeps the value as typed, with its trailing slash; only the makeDirs call uses the resolved path. The application code uses the same helper for ldtDir, xmlDir, ldtSdPath, fileDevicePath and bdtSendPath. The dialog passes m_paths.dataDir and drops the current_path call.

The test should set a relative DirLdt and save with the fixture's temp directory as dataDir. It should then check three things: no message was shown, the stored text is "relativ/ldt/", and the directory exists under the temp dir. The helper's cases also need pinning: a relative value, an absolute value and an empty value.